The closed-by size checks keep sizes, cut-offs, counts and the padded family length in plain int. Once a family is padded past about two billion entries, sizes and the walk's positions overflow, and the check gives wrong verdicts or undefined behaviour. Padded families need to work up to around 10^12 entries. The size decider should take sizes, cut-offs and the argmin position at that width, and compute its literal-cost estimate at that width too, so large padded families get the same verdicts as small ones. Results for small families must not change.

Right now SizeDecider takes the size s as an int in omitted_size_verdict and evaluate_single. decide takes cut as an int and argmin as int*. literal_cost computes t0 = family_.m - sizes.count() and the walk position from walk_cut as ints, and its memo keeps s, cut and argmin as int. Meanwhile PFamily's pad and m, SizeSetup's s/minu/maxu/maxv, walk_cut, last_overlap, EoutHistory and CountSizes::setup and cut_index are all moving to std::int64_t. The rounding comment there is now stated for n <= 10^12. If the decider stays on int, every call narrows a 64-bit size or cut-off, and t0 and walk truncate. So the decider has to widen with them.

I'll use std::int64_t throughout, not long. The cost values are already long, but long is 32 bits on some targets, and the shared types chose a fixed width. The cost arithmetic can keep returning long, mixing it with the 64-bit walk and cut values.

One spot needs care: std::clamp(cut + 1 - t0, 0, sizes.count()). With a 64-bit first argument and a literal 0, template deduction fails, so I give the explicit std::clamp<std::int64_t>. sizes.count() probably returns a 64-bit value now too; that is worth checking. The std::max(0L, ...) on z.minu - 1 is already cast to long. In the header, bound_passes calls std::min(s, sizes.count()), so its s widens as well. That only compiles if count() matches std::int64_t, which needs a look. The memo's -1 sentinels carry over unchanged. Every caller that passes an int* for argmin must switch to std::int64_t*. The places that call decide and evaluate_single still need a look, since a leftover int argmin won't compile, while a leftover int size would widen silently.

Tests should pin that verdicts for existing small families stay identical. They should also cover a padded family whose m exceeds INT_MAX, with sizes and cut-offs past 2^31, and check that literal_cost, walk_cut and the clamp on inside_cut behave without wraparound. Two edge cases matter: cut = -1, where walk_cut returns -1 and last_overlap falls back to maxu, and a cut + 1 - t0 that is negative or larger than count.